When the host's drawing area throws from its render-destination or render-destination-size callback, the exception reaches the engine, but the frame that was in progress is never closed in the trace. Today only a throw from the render query is covered, and its frame is recorded as ended with nothing drawn or swapped. A throw from getting the GL context or from reading the size should end the frame the same way. Otherwise traces show frames left dangling and look wrong after the error. The boundary-layer test should cover all three throwing points.

At the moment, watchedRenderDest and watchedRenderDestSize each open a CallbackSpan, call into the server and close the span with the result. If the server call throws, the span probably closes as it unwinds, but nothing tells server.frameTrace() that the frame is over. The test only makes the drawing area throw from isValid(). For that case it asserts a "frame" span with drawn 0 and swapped 0 and an "isValid" span, so the render-query path already ends the frame. Throws from getGLContext() and getSize() are not covered, and I expect they leave the frame open.

The fix I prefer is to wrap each of those two wrappers in try/catch(...). The catch calls server.frameTrace().ended(false, false) and rethrows. The span stays inside the try block, so it is destroyed before the frame is ended and the nesting order stays correct. In watchedRenderDestSize, the call to frameTrace().sized stays outside the try, so a successful call still records the size. The early return when width or height is null also keeps its behaviour. I could put a single catch further up around the whole frame, but the render-query wrapper seems to handle its own case locally, and keeping the same pattern in each callback wrapper makes it clear which throws end a frame.

In the test, ThrowingArea's boolean becomes a string naming the call that should throw. A small check() helper throws a runtime_error carrying that name. isValid(), getGLContext() and getSize() each call check() and then delegate to TestDrawArea. I loop over the three names and record each drawCurrentPage separately. For each one I expect a runtime_error and a "frame" span with drawn 0 and swapped 0, and I stream the call name into the assertion so a failure says which point broke. Recording each draw on its own matters: if the three shared one trace, one correctly ended frame could hide a missing one.

After the loop I clear throwIn so the rest of the test draws normally: the throwing decider at swap, and the listener at page creation. Those still expect the drawn 1 / swapped 0 frame and the shouldOpenGLBuffersBeSwapped, swapBuffers and pageCreate spans. "isValid" drops out of that name list because it no longer throws inside that recording. host->stop() still runs while the area exists.